The drill's handlers name question-table columns with bare strings such as "Remember", "X", "snoop", "Memo" and "FF". A misspelled or miscased name compiles without complaint and only fails when it runs. Column names should be checked when the code is built, with one vocabulary shared by every place that writes question rows.

Today the shared drill header's FieldToColumn keeps its column as a const char*. writeRow turns that into a QLatin1String and hands it to rs->setField. The names are scattered and written loosely: the snoop column is lowercase, and notes and level are stored under the unclear names "Memo" and "FF". Nothing checks any of them until a row is written. I am switching the field to data::QuestionColumn, so the header now includes data/QuestionColumn.h. Every aggregate initializer of FieldToColumn then has to pass an enumerator, and any leftover string literal fails to compile. That is the guard I want. Keeping strings and validating them at runtime would not give it.

The same enum has to reach the other paths too. These are the local store helper in the memory-clearing code, the Source tables for update, hidden update and new questions, updateQuestion in frmImage, and the Question lookup in cmdFindFast. They should go through data::assignQuestionField and data::questionField instead of setField and Field. A test should check that each enumerator maps to the exact stored name, including snoop's casing, Memo for Notes, FF for Level and XX for SessionMark. It should also check that writeRow still trims values and writes nothing when there is no current row.